The fuzz harnesses change the process's current folder into the scratch folder and never change it back. The fuzzing engine reads and writes its own files relative to the current folder, so after the first input those files end up in the wrong place. Each input should leave the current folder as it found it. The scratch folder must still be cleaned up at exit.

At present one harness calls SetCurrentFolder on the scratch path for every input, and probably other harness code does the same. Nothing restores the folder afterwards. The engine then resolves relative paths, such as corpus and crash outputs, inside scratch. I want an RAII guard that each LLVMFuzzerTestOneInput creates right after Scratch(). It holds an open descriptor to "." and calls fchdir back to it in its destructor. I use a descriptor and not a saved path string so the restore still works if the folder is renamed, and so I don't depend on getcwd buffer sizes. O_CLOEXEC keeps the descriptor out of any program started by exec. If open fails, I skip the restore. If fchdir fails, I abort, because carrying on in the wrong folder would quietly corrupt the engine's output. The class is non-copyable so the descriptor is closed exactly once.

The same review turns up a problem with Scratch(). Its atexit handler calls Scratch(), which returns a function-local static std::string. That static may already be destroyed when the handler runs. I switch it to a heap string that is never freed and have the handler use it directly. A test should run several inputs and check that the current folder is unchanged after each one, and that the scratch folder is gone after a normal exit.